The main screen's tests hard-code Persian UI wording that the screens also define. This covers the stale-list warning, the grid column captions, the scale-state badge words, the help and reports window titles, and the restore dialog caption. When a caption's spelling or spacing is corrected in one place, these tests fail, or they keep checking wording the app no longer shows. I want the tests to check each caption against the same single definition the application uses. The UI text should then have one home, and the tests should still prove that each screen shows the right caption in the right place.

Today the main-screen test compares widget text against inline Persian literals. The stale-list label is compared to a long sentence about the server being unreachable. The grid headers are checked against a QStringList of eight literal captions, from the serial through the net weight. The scale badge states are checked through `shows(...)` with literal words for moving, stable, no connection and unreadable. The help window title, the reports screen caption and the restore dialog title are literals too. The badge itself, in scalestatebadge's `lookOf`, returns literal words per `ScaleState`, so the same words exist in at least two places.

The cause is simply duplication. Persian text mixes Arabic and Persian code points for letters such as ي/ی and ك/ک, and the literals here already mix them. Small copy mistakes are therefore easy and hard to see in review. Any drift between screen and test is either a spurious failure or, worse, a test that stops checking the real text. The fix is to make both sides read from the text definitions in `core/texts`. This file already includes `core/texts/main.h`. It needs the admin, reports and widgets headers as well, for `Texts::Admin::RunRestore`, `Texts::Reports::ScreenTitle`, and the four `Texts::Widgets::Scale*` entries.

I could instead keep the literals and add a separate check that they match the definitions, but that keeps the duplication. I could also read captions back from the widgets and only assert they are non-empty, but that loses the point of the test: the right caption, in the right column, in the right order. Comparing against the named entry keeps order and placement pinned while removing the copied wording. The tests take `.str()` to get a QString for QCOMPARE. In production, `lookOf` takes `.words` for its `Look` field, which probably keeps that struct's string type unchanged. I should confirm the `Look` member type accepts it without a conversion at startup.

Not everything moves. The `u"خطا"_s` shown as the weight on garbled input stays a literal here, and so does `serialPortMessage` in the indicator test. I leave them as they are rather than inventing entries for text I haven't traced to a definition. The placeholder weight `u"00000"_s` and the numeric shows stay literal, since they are values rather than captions. For the restore dialog, the test builds its own QFileDialog with `Texts::Admin::RunRestore` as the title. That is only correct if the application's restore dialog uses that same entry, which I need to check. The reports-button check compares the captured `caption` to `Texts::Reports::ScreenTitle`, which the reports screen test uses for its window title as well.

Alongside this, the indicator wizard test switches its tab texts, connect and disconnect buttons, file buttons, capture-done message and not-connected string to `Texts::Admin`. The reports tests switch their labels, buttons and viewer titles to `Texts::Reports`. The scale badge reads its words from `Texts::Widgets`, so the badge and the main-screen test share the same four entries.

The tests should still pin down the essentials. The stale label appears when the server pauses and hides after resume. The eight headers come in this exact order. Each scale state pairs its weight display with the matching badge word. With no port, the badge shows the no-connection word and the weight reads "00000". The help title and the reports caption match their entries. Since the expected values now come from the same source as the screens, the tests no longer catch a typo inside an entry. They do catch a screen that uses the wrong entry or none at all, which is the failure that matters here.